The test where a grandchild holds the runner's pipes waits for the "done" file to exist and then sleeps a fixed 200 ms before reading it. If the record is not fully written by then, the test fails at random. It should wait until the record is actually there, with no fixed sleep.

Right now the test polls `fileExists(done)` up to 600 times at 50 ms each, then sleeps 200 ms and checks that `readFile(done)` starts with "failed". The file can exist before its contents land. The grandchild may create it first and write later. The extra 200 ms is a guess that hides this race and costs time on every run. According to the test's own premise, the grandchild writes its record in one go as it closes the file. So an empty read means "not yet" and a non-empty read means "complete". I'll poll on `readFile(done).empty()` within the same 600 × 50 ms bound and drop the fixed sleep.

If the bound runs out, the read stays empty and the `rfind("failed", 0)` expectation fails with the file contents streamed, which is a clear message. The check that memory is untouched stays as it is. This matches the move elsewhere from fixed `Sleep` calls to waiting on a real condition.